During a run, every wait (the exposure hold, the pulses and the counted delays between frames) is timed from whenever the program gets round to starting it. Any delay before that point is added on top: late timer wake-ups, status-bar updates and other bookkeeping. Over a long sequence these small delays pile up, so exposures and intervals come out longer than set and the schedule slips. The exposure hold should also count from the moment the shutter line changes, not from after the status text. The aim is timing that stays true to the settings across a whole run and recovers sensibly when the machine briefly stalls.

Right now `WaitWithCountdown` and `Pulse` both compute `waitEnd` from `RunnerClock().NowUs()` at the moment they are called. `OnRunTimer` fires at or after `waitEnd`, clears `waiting` and calls `Continue()`. `Continue()` then does its work, which for an exposure includes `ShowStatus` before `ExposureStart()`, and only after that does it start the next wait from a fresh "now". Every wait therefore inherits the lateness of the timer callback that ended the previous one, plus whatever `Continue()` spent before reaching it. The comment claims nothing drifts, but that only holds within a single wait. Between waits the error accumulates.

The fix is to carry a start point for the next wait in the run state instead of reading the clock. When a wait ends normally, the next one should start at the previous `waitEnd`, not at the callback time. That makes status texts and toolkit latency cost nothing. In the exposure step I also want the hold to begin at the line change, so I call `ExposureStart()` first, record `exposureStartUs`, use that as the start point, and only then show the status. That way the text update falls inside the hold instead of in front of it.

Chaining blindly from `waitEnd` is wrong after a real stall. If the machine is too busy to wake the program for a second, the next wait would be shortened to make up for it, or even finish immediately. Frames would bunch up and the gap between exposures would collapse. So in `OnRunTimer` I take the later of `waitEnd` and `now - LATE_LIMIT_US`, with the limit at 50 ms. Ordinary jitter under that limit is absorbed completely. Beyond it, the next wait starts from 50 ms before now, which at worst trims 50 ms off one wait rather than catching up arbitrarily. I considered simply reverting to now when late, but the clamp keeps the behaviour continuous around the threshold.

Some places resume the run with no wait end to chain from, and each of them needs the start point set to the current time: `OnStart` before its first `Continue()`, `OnDitherDone` after the guider answers, and both branches of `InterruptWait`. Using the previous `waitEnd` there would start the next wait in the past. Guider settling, in particular, takes an unknown time. `WaitWithCountdown` also uses its local `now` for what follows `waitEnd`, probably the countdown ticks. Those will then be laid out from the same start point, which is what I want, but I should check that the first tick is still scheduled sensibly when the start lies slightly in the past.

The run-state struct in the header needs the new field with a comment, and the comment on `OnRunTimer` should explain the chaining and the stall rule. I also need to check whether any other path calls `Continue()` after `waiting` is cleared, since such a path would otherwise leave a stale start point behind. The include of `<algorithm>` is for `std::max`.

A test with a controllable `RunnerClock` should pin down several things. First, when the clock advances during `Continue()` and the callback fires a little late, the next `waitEnd` is exactly the previous `waitEnd` plus the requested milliseconds. Second, with lateness beyond 50 ms, the next wait starts 50 ms before the callback time. Third, the exposure hold ends its set duration after `exposureStartUs`. Finally, after a dither or an interrupt, the next wait is measured from the resume time, not from an old end point.